Date pickers across the accounts, bank, expense, attendance and payroll screens are separate, individually set-up date edits. They use different display formats (some show dd-MMM-yyyy, some dd-MM-yyyy) and repeat locale and calendar-popup setup. Every date field should look and behave the same, through one shared date widget.

Today every screen builds its own QDateEdit. booksDateBox and attendanceDatePicker each set the C locale, the dd-MMM-yyyy format and the calendar popup. empDateBox in payroll uses dd-MM-yyyy, so employee dates differ from the rest. Headers like this cash book one forward-declare QDateEdit and hold m_from/m_to as QDateEdit pointers. Rather than patch each factory to agree, I'm moving them all onto a project date widget, ui::DateBox from core/screens/DateBox.h, which carries the format, locale and popup itself. The factories then keep only the object name, the initial date and, in payroll, the maximum width.

In this header I swap the QDateEdit forward declaration for one of school::ui::DateBox and retype m_from/m_to in both the cash book and cash flow screens. Every header and source that used QDateEdit needs the same treatment. That includes the connect calls on &QDateEdit::dateChanged in the attendance screens, which must point at DateBox::dateChanged, so DateBox has to emit that signal. Code that reads date() and calls setDate() needs a look to confirm it still compiles. Tests should pin the displayed format, which now also applies to employee dates, and check that a date change still refreshes the day.